The birth-list unit tests do not build on Windows. The test file unconditionally pulls in POSIX headers and calls POSIX-only functions such as mkfifo and geteuid, so the whole test binary fails to compile there. We want the suite to build and run on Windows too, so the project's tests can be checked on every supported platform.

The test for something unreadable sitting where the birth-list file should be loops over cases: a folder, a FIFO made with ::mkfifo, and a plain file stripped to owner_write permissions, skipped via ::geteuid when running as root. It also includes sys/stat.h and unistd.h at the top. None of this exists on Windows, so compilation breaks there. The folder case is portable because it uses only std::filesystem, so it should keep running everywhere.

I'll guard the two POSIX includes with _WIN32 and restructure the branch so the folder case stays first and everything else falls into one else block. Inside that block, Windows simply continues, since it has no named pipes in folders and the owner-only permission trick doesn't make a file unreadable. On other systems, the fifo and permission cases keep their current behaviour, including the root skip. Nesting the fifo check inside the else keeps a single preprocessor block instead of scattering ifdefs. The Unreadable expectation after the branch stays as it is, so on Windows only the folder case exercises it.